Several call sites across the codebase discard a returned QLResultEnum without saying so, and the pass-up loop in the event dispatch is one of them. Each discarded result should be marked as deliberate and carry a short reason, so that readers and tooling can tell intent from oversight.

In Dispatch, once the event is delivered, the loop walks the records above it. It skips any whose listener lacks the EventKind<Event>::kPassUp flag and calls DispatchOnce on the rest, passing whether walk.state is HIT_TEST_HANDLED. The result of DispatchOnce is thrown away silently. The comment above the call says why: what the ancestors answer cannot stop an event that is already delivered. The code itself does not show that this is intended, so a reader, or any warning about unused results, cannot tell it from a forgotten check.

I am wrapping the call in base::IgnoreResult from Core/Base/IgnoreResult.h, with the reason "the event is delivered already". The same treatment is going into the other files that drop results. I chose this over a void cast because the reason is kept with the call and the call stays easy to search for. Behaviour does not change: DispatchOnce still runs for each flagged ancestor, and Dispatch still returns QL_OK. Any test should only confirm that pass-up delivery is unchanged.